Settings written to an ini file can be lost when more than one process saves to the same file. Each save reads the file, changes one entry and replaces the file. The only guard works inside a single process, so two programs saving at once can each overwrite the other's change. Saving several keys of one section also takes one full read-and-replace per key, so the file can be seen half-updated. Saves to the same file should be serialised across processes. It should also be possible to write several keys of a section as one save that applies all of them or none.

Today `writeIniItem` validates the section and key names and truncates the value at its first line break. It then takes `iniWriteMutex()`, reads the whole file, asks `planIniWrite` for one edit, applies it, and checks with `findIniValue` that the value would be read back. Finally it calls `replaceFileAtomically`. The mutex only orders threads of this process. Another process can read the same old bytes between our read and our rename, and whichever rename lands last wins, so the other change is lost. A caller that sets several keys repeats all of this once per key.

I want a single locked read-modify-write that both entry points share. `writeIniItem` becomes one edit, and a new `writeIniItems` takes a list of key and value pairs for one section. Each pair is a `KeyEdit`: an optional key, where none deletes the section, and an optional value. The edits are applied in order to the same in-memory bytes, and the file is replaced at most once. Name validation runs for every key before anything is touched. The readback check runs after each edit that sets a value, and if one fails the function returns false before any write, so a batch is all or nothing. If no edit changes anything, it returns true without rewriting the file. That keeps the old behaviour where `planIniWrite` returning nothing meant success.

For cross-process ordering I use `flock` on a separate lock file, ".NAME.lock", in the same folder as the settings file. I don't lock the settings file itself, because every save renames a new file over it. A lock on the old inode would not cover the next reader, who opens the new one. The lock file is opened with O_NOFOLLOW and O_NOCTTY and left in place afterwards. Deleting it would let a second process lock an unlinked inode while a third creates a fresh one. I keep the in-process mutex as well, so threads of this process queue on it rather than all polling the file lock.

I don't use a blocking `flock`. A stuck or crashed-but-alive holder would hang the save forever. Instead I retry LOCK_NB every few milliseconds until `kIniLockTimeout` passes, retrying on EWOULDBLOCK and EINTR. Any other error, or running out of time, makes the save fail with false rather than write without the lock. The same happens if the lock file cannot be opened at all, for example in a folder we cannot write. That is stricter than before for read-only folders, but the rename would fail there anyway. Closing the descriptor releases the lock, so a small RAII holder covers every early return. A path with no slash gives an empty folder part, so the lock sits in the current directory next to the file.

The value truncation moves into a helper, `oneLineOf`, so both entry points cut values at "\r\n" the same way. Any header that declares `writeIniItem` needs the new `writeIniItems` and its item type added. The timeout constant should sit there or nearby; I still need to check where.

Tests should pin down several cases. Two forked processes repeatedly writing different keys of one file must both have every key present at the end. A batch with one unwritable key name must leave the file byte-for-byte unchanged. A batch must land in a single replacement. A save must return false within roughly the timeout while another process holds the lock file. Existing single-item behaviour must stay the same, including line-break truncation and section deletion.